After a rebuild of the tabs, such as a language change, a search still on screen keeps rows tied to check boxes that no longer exist. Ticking them changes nothing, and marks loaded afterwards never show in them. Search results should always follow the current tabs and selection count. Searching also must not crash on an imported entry that has no name.

Today `rebuild_all_tabs` replaces every check box and calls `update_selection_count`, but it leaves the search results alone. Their rows still point at the old boxes. I will add `_refresh_search`, which reruns `perform_search` when the search bar holds non-blank text, and call it at the end of the rebuild. The path that loads the saved marks after a rebuild probably needs the same refresh, as the comment says, and I still need to check that path. In `perform_search`, an entry without "text" must be skipped rather than read, since an imported catalogue can hold such an entry in a category that no tab lists.

Loading marks ticks many boxes, and each tick rewrites the selection line in `update_selection_count`. Blocking signals would also stop the badges and mirrored rows from syncing, so instead a scoped `SelectionCountBatch` counts nesting. While any batch is open, an update only sets `selection_count_due_`. The outermost destructor writes the line once, and only if an update was due. Tests should cover clicking a result badge after a rebuild (the real box is ticked and the count reads "Selected: 1"), result rows showing marks after `change_language`, and a nameless entry being left out of the results.